If a movie document closes while one of its alerts is still waiting for an answer, the alert stays up. One case is a script closing the document after a failed load. The alert's modal loop then holds the whole program. Closing a document should take any alert it is showing away with it.

Today MVPMovieDocument::showAlert builds an HXAlert and returns alert->runModal() without keeping any reference to it. When close() runs while that loop waits, it posts the will-close notification and tears the document down, but nothing touches the alert. The modal loop keeps running for a document that no longer exists, and nobody will answer it. I'll have showAlert remember the alert it is running in a weak_ptr member, _shownAlert, and clear it once runModal returns. A weak_ptr fits because the document must not keep the alert alive after it is finished. close() locks it and calls the new HXAlert::dismiss(), so runModal returns HXModalResponseAbort instead of an answer. The runAlert hook path is left as it is.

The header needs a forward declaration of HXAlert and the new member. The key edge case is nesting. If the document's alert is dismissed while another alert runs inside its loop, the inner alert must still be answered first, and only then does the outer loop unwind as aborted. A test should pin down that order: the inner alert is still the modal window when its button is pressed, the outer returns HXModalResponseAbort, and the outer window is hidden afterwards.